When a body file's type field is read in the array-after-array layout, the reader allocates a fresh temporary buffer on every read and frees it afterwards. Because the heap returns a small freed top to the system at once, each read faults in new pages again. The record-by-record path already avoids this by keeping a per-thread block between reads. The type path should get the same treatment, so repeated reads do not keep paying for new pages. Values must still come out bit for bit the same in both layouts.

In ReadBodyFile, the PFB_TYPE branch walks the field in pieces of 1 << 20 values. For each call it builds a new piece * 4 byte buffer with nothrow new, reads into it, and narrows each 32-bit value to its low byte with CopyTypes. ReadRecordRange instead keeps a thread_local GnBlockByte-sized block in a function-local variable, one per thread, so its buffer survives between reads. The type path is missing that reuse, and the same page-fault churn the existing comment describes probably shows up there on every read.

I want one owner for the kept block, so I will pull the thread_local out into a small helper in the anonymous namespace. The helper allocates GnBlockByte bytes on first use and returns null if that allocation fails. ReadRecordRange keeps its split: it uses the kept block when block * R fits in GnBlockByte and allocates its own buffer only for a record wider than a block. For the type path I will size the piece as GnBlockByte / 4 values, so piece * 4 bytes fits the kept block exactly, instead of keeping the fixed 1 << 20. A separate thread_local just for types would double the per-thread memory for no gain, because both paths use the block only for the length of one call. Since the helper can return null, the existing "not enough memory" failure stays in place. The loop bounds and the min(piece, N - s) tail are otherwise unchanged.

A test should read the wide layout with direction 1, which puts arrays one after another, alongside the existing narrow and wide record layouts. It should compare every array bit for bit against a plain value-by-value decode, using sizes below, at and across the block and part bounds, so the type path's piece boundaries are exercised.